The tunnel phase benchmarks compare one render thread against two. When two threads gain less than twice the speed, nothing tells us whether our parallel split is at fault or whether the machine itself cannot run two copies of this workload at full speed, for example because of shared cache, memory bandwidth or frequency limits. I want a per-phase, per-height measurement that gives the practical ceiling for two threads on the current machine, so each phase's two-thread result can be judged against that ceiling. The quad benchmark in the device benches should get the same kind of bound.

Today BM_TunnelPhase takes the phase, thread count and height from state.range(0..2), builds a TunnelBench, collects the frame times for the phase from kPhases stepping by kFrameStep, and draws them all each iteration. It reports seconds per frame through an inverted, iteration-invariant rate counter. It runs 1 and 2 threads at heights 480 and 2160, which gives the speedup. The speedup alone can't show whether a poor result comes from our own threading or from the hardware: two cores contending for cache and bandwidth would cap any software split.

The clean way to get that ceiling is to run one single-threaded draw while a second, fully independent copy of the same work keeps the other core busy. Then 2 × threads:1 ÷ that time is the best two threads could possibly do. A separate process is better than a second thread in this process. It shares nothing with our renderer, no allocator or device state, so only the hardware is contended. I'll use a bench::BusyPartner helper (bench/device/busy_partner.h), which the device quad benchmark also uses. It takes a factory that builds the workload in the partner and returns a std::function<void()> to loop. For the tunnel, the factory creates its own TunnelBench with one thread at the same height and captures it through a shared_ptr, because the std::function has to be copyable. It replays the same phase's times. If the partner isn't running, because the fork failed, the benchmark skips with "fork failed" rather than report a number that isn't a bound.

To keep the measured side identical to BM_TunnelPhase, I'll factor the body into runPhase(state, threads, height) and a phaseTimes(index) helper. Both benchmarks then share the same frame loop and counter. One subtlety is that runPhase still reads the phase from state.range(0). That works because both argument layouts put phase first. The partner benchmark only needs phase and height, so partnerArgs names those two and covers heights 480 and 2160 across phases 0 to 3. I'll also add a header comment explaining how to read the ratio.

To check it, the counter should match BM_TunnelPhase's threads:1 output in form, and the partner must be running and torn down when the benchmark returns. It's worth confirming on a run that the busy-partner times sit above threads:1. Partner start-up happens before the timed loop, which keeps TunnelBench construction out of the timing.